Several world tests each build the first few stations of a run by hand: they open a station random scope and construct structures in a loop. The same block is copied across test files. Tests should obtain the first N stations of a fresh run in one line, so every test builds them identically.

Today the portal-walk test (TheRoomARayHitsFirstIsAlwaysVisible) fills a mutable vector with three stations. It opens a StationRandomScope in an inner block and calls emplace_back(nullptr) three times. The station collision test repeats this for three stations and the structure skip test for forty. The scope matters, because the stations must come from the start of the random sequence and the scope has to close before the test draws anything else. A shared helper in the test tree, test::firstStations(n), keeps that detail in one place. A test fixture would also work, but it suits these unrelated test suites poorly.

Each test now binds the result as a const vector, since none of them changes the stations afterwards. I include the helper's header in every affected test file. The StationRandom include probably stays where a file still opens its own scope, as the skip test does for each skip count. The existing assertions are the check. The random seeds 15015 and 77031 and the counts of 3 and 40 stay the same, so the tests should pass unchanged if the helper reproduces the old sequence exactly.